The documentation of Database's Open and Close leaves two things unsaid. It does not say whether the refusal, once the database or its -wal or -shm has been replaced or removed, stays in force. It also does not warn that closing can copy the -wal into the database file. Callers such as the conduit need both facts to use the class correctly.

Today the Open comment says that once the database's name, or its -wal's or -shm's, no longer names the file the driver holds, transaction begins, commits and statements outside a transaction are refused with DatabaseException. A reader could take that check to be fresh each time, so the refusal might lift if the name pointed at the same file again. The intended behaviour, matching the SQLiteProvider side where refusal is permanent and nothing is checkpointed afterwards, is that it holds for good. I am adding that to the comment. The Close comment only mentions rolling back an open transaction and being harmless when already closed.

The larger gap is in Close. The driver's SQLite copies its -wal into the database file when this close is the file's last one, counting this process and every other. Unlike SQLiteProvider::close, which can skip that copy once the file is seen as replaced, the behaviour here probably sits inside the driver and is out of our control. So the documented remedy is for a program that must never allow the copy, the conduit, to keep its own connection on the file open for longer. Whether the conduit already does this still needs a look.

This is a documentation change only. Any test should confirm two things: statements stay refused after a detected replacement even if the name is restored, and a Close while another connection is held leaves the database file untouched.